The scanner session class has grown into one large object that holds everything itself: per-job bookkeeping, button and LCD state, NVRAM power time-out handling and the calibration thread. The scan pipeline reaches all of it back through a wide host interface. That makes each concern hard to read, hard to test on its own, and easy to break by accident. I want these concerns split into focused parts, with the pipeline getting only what it actually uses. Scanner behaviour must stay exactly the same: open, close, lock, cancel, read and control codes.

Today the session object carries loose job fields: m_bJobReserved, m_dwDoubleFeedRecord, m_dwPageCounter, m_dwPageCounter2, m_lastBoundary, m_jobSheetCount, and the background raster in the base class. Read, CancelOperation, LockScanner, UnlockScanner, OpenScanner, CloseScanner and DoControlCode all poke them directly. The pipeline gets at the same values through IPipelineHost, which has accessors such as DoubleFeedRecord() returning a reference, plus Velant(), Timeouts() and NewCommandSet(). Button slots and the LCD table are handled inline with ModuleState::Get() and its lock in three or four places. LoadLcdTable, HasButtons, ParsePowerRanges and ClampPowerTimeouts are members of the session even though they mostly touch module state and the backend. The calibration thread, its reaping and its lock also live on the class.

The cause is plain accretion. Every concern sits on the one object because that was the easiest place to put it. The host interface exists because the pipeline needs a slice of that object's state. I'll group the job fields into a JobState that the base owns as m_job. The pipeline will be constructed with a reference to it, the command object, the status atomic, a PipelineConfig carrying timeouts and the new-command-set flag, and a small set of session calls. So ISessionState swaps SetStatus for StatusWord(), which hands out the atomic itself. IPipelineHost::ContentLengthCapable goes away with the host.

I could keep the host interface and only move fields behind it. But that keeps the pipeline coupled to the whole session, and a test still has to fake the full host. Passing concrete references makes the dependencies explicit. Button and LCD handling become a ButtonPanel. Its static ClearSlots, HasButtons and ForgetAll cover the process-wide module state. A member m_panel covers per-object pieces such as LoadLcdTable and forgetting the double-feed decision at the start of each Read. NVRAM counters and power ranges become NvramCounters, with a static LoadPowerRanges taking the backend and the HAL model. The calibration thread becomes a CalibrationRun member that the destructor reaps with Reap(true).

The details matter. The device, commands and settings objects move into the constructor's initializer list. That only works because m_backend belongs to the base and is set up first. SetLogName and the serial-number parse stay in the body. CloseScanner must still decrement openCount under the module lock. When the count reaches zero it must still stop the button thread and then clear both the LCD table and the button slots, so ForgetAll has to do both. Session event 0x4112 must still clear only the slots. Lock order keeps the module lock and the calibration run's lock as leaves, and the header comment should say so.

Other things have to move with this. The header drops condition_variable, thread and the thread-annotations include, and pulls in the new headers. The power-region source loses its counter table and AttrOr parser to the new NVRAM file. The pipeline source swaps every m_host call for m_velant, m_config or m_job. The backend's CreatePipeline probably needs to build the config and calls from the session, and that still needs a look. SessionPageCounter now reads m_job.pageCounter.

Tests should pin down behaviour, not structure. Writing the page counter through DoControlCode must show up in SessionPageCounter, and OpenScanner must reset it to 1. Each Read must start without a stale double-feed decision. CancelOperation must release unit 2 only with the new command set and a reserved job. UnlockScanner must do its reserve/release of unit 2 only when a double-feed record is set. The last CloseScanner must leave the LCD table and button slots empty, and an earlier one must leave them alone.